Several benchmark programs each define their own identical wall-clock link host, and several also repeat the same code that loads a carried firmware image and exits when it is missing. These copies can drift apart. Each should be defined once in the shared bench support and reused by every benchmark.

This benchmark defines a private RealTimeHost in its anonymous namespace. It has no-op processEvents and log, sleepMs that calls std::this_thread::sleep_for, and nowMs taken from bench::wallMs. Another benchmark carries a byte-for-byte copy of the same class. Nothing makes the copies differ, so I'm moving one definition into bench_support.h as bench::RealTimeHost, deriving from marrowen::Host. Here I replace the local class with a using-declaration, next to the existing ones for cpuMs and wallMs, and drop the thread include, which only the sleep needed. The cstdio include stays, since other code in this file probably still prints.

The header now has to include link/host.h, thread, cstdint and string_view itself. That makes it heavier for benchmarks that never touch a link, but the benchmarks already share this header, so the cost is small. The same header should also get a carriedImage helper. It returns nullopt and prints that the named image is not carried, which is the message the copies print today, and the other benchmarks' FIRMWARE_5 loading moves onto it. Behaviour should stay the same. The check is that every benchmark still builds, including ones that might have relied on thread coming in through their own includes, and that the delayed-reply wait here still times against the real clock.